The reference model of the board in the test helpers is a bare vector of cells. So the history test has to keep its own snapshot struct holding a vector plus a generation count. We want the reference board to be a named type that tests can pass to the reference step directly and extend, for example by adding a generation.

Today ReferenceStep takes a std::vector<Cell>& and overwrites it with the next generation. It refuses the step and changes nothing when the result would exceed kMaxCells. The history test wraps a vector in a Snapshot with a board member and a generation, so it has to pass now.board everywhere. I want a small ReferenceBoard struct holding cells. ReferenceStep will take that. The history Snapshot can then derive from it and add only generation, and be handed to ReferenceStep as is.

ReferenceIsAlive and ReferenceCountNeighbours stay on a const vector of cells, renamed from board to cells. ReferenceStep also checks cells against next, which is a plain vector, so these two can't move to the struct. Snapshot's aggregate initialisation {{}, 0} still works with a base class. The generation test's model turns into a ReferenceBoard and uses model.cells when it compares against TableCells. The existing randomized tests pin the step down. The behaviour must match exactly: the refusal past kMaxCells, and a change log written only on success.